The end-to-end check that concealment and playout changes make no clicks only exercises 20 ms packets and a speaker that never changes its buffering. We now send 10 ms frames as well, accept whatever Opus frame length a peer sends, and the speaker's buffer grows after underflows, which makes the server ask for frames earlier. None of that is covered. I want the no-clicks guarantee held for 10 ms packets and for a growing speaker buffer. I also want a test that a peer's frames of every 10 ms multiple up to 60 ms play at their length and that shorter ones are refused, because a regression here would be audible in calls.

Today ConcealmentAndPlayoutChangesMakeNoClicks is a single TEST hard-wired to 20 ms. It encodes kFrames = 1000 frames of kFrameSamples into a std::array, gives packets arrival times of 20 * i + 20 plus jitter, and plays out at 20 * j + 7 with a default-constructed JitterBuffer and a TransmitPipeline built without a frame length. Stalls fire every stallEvery frames. Nothing in it can say "10 ms", and the playback clock never moves relative to the grid. The earlier concealment test also still copies a literal 960, which I'll replace with kFrameSamples.

The encoder now takes a frame length, the jitter buffer is configured with frameMs, and the decoder accepts any decodable frame size. So the test has to be parameterised on the packet length. I'll move the body into a plain function concealmentAndPlayoutChangesMakeNoClicks(frameMs) and have the TEST loop over 20 and 10 with SCOPED_TRACE. This follows the row-loop style already in the file and is lighter than TEST_P for two values. I'll fix the duration at 20 s, so frames = 20000 / frameMs: at 20 ms that is the same 1000 frames as today. The frame becomes a vector of samplesFor(frameMs) samples.

The rows' meaning has to survive the change of unit. Jitter and the 100 ms lateness are already in milliseconds. The network delay stays 20 ms while departure becomes frameMs * i. lateEvery is counted in packets, and I'll say so in a comment. Stalls should keep their cadence in time, not in frames. So the condition uses j * frameMs / 20 and fires only where j * frameMs is a multiple of 20. Otherwise two consecutive 10 ms frames would both start a stall.

The new row models the speaker. A PlaybackBuffer on the same virtual clock starts at its defaults. On each stall longer than its current target (70 > targetMs()), the test calls underflow, and from then on the request time moves earlier by targetAt(frameMs * j) minus limits().startMs. That is how the server behaves once its buffer grows: it asks for frames further ahead. One edge case: if the target steps up by more than a frame at once, one request can come no later than the one before. The jitter buffer has to treat that as ordinary timing, not break the waveform. The row then asserts that targetMs reached at least 60, so the scenario really exercised growth and does not pass trivially. I'm inferring the PlaybackBuffer semantics from its interface, and I still need to check that the default limits do let the target climb that far under this stall pattern.

A second test covers the decoder directly. I'll use libopus's own encoder, so the test needs opus.h, with OPUS_APPLICATION_AUDIO because it can emit every length from 120 to 2880 samples. For each length I encode 20 frames of a 440 Hz tone. OpusVoiceDecoder::packetMs must return samples / 48 for 480 samples and up, and 0 for 2.5 and 5 ms, which our buffer cannot time. Receivable packets must decode into a frame of their own length. Over the second half of the output, the tone amplitude should be within 12 % of 8000.

Finally, decoding a packet into a frame of a different length must fail and conceal. Prefilling that frame with 1234 and checking that none of the value survives proves it was overwritten rather than left with stale or partial samples.